When embedgen runs over several folders and refuses a folder for its own names or its package (for example, not below the source root), the error gets " in <folder>" tacked on, naming the folder twice. It also warns about ._* macOS metadata inside a folder it never looked into. Both should stop: the refusal should name the folder once, with no warning about its contents.

Today classCanBeMade reports the appleDouble warning before it calls refusalsOf. That call returns a plain vector of failures, so the caller cannot tell a refusal of the folder itself from refusals of the entries in it. Over several folders it therefore appends " in " plus the folder to every failure, including a splitProblem or packageUnder failure whose message already begins with folder "…". Since those refusals return early, the folder's entries are never checked, yet the warning about ._* files in it still appears.

I'll make refusalsOf return the failures together with a flag saying they are refusals of the folder itself. In classCanBeMade I'll call it first, then skip the warning and the suffix when the flag is set. Inferring this from the message text would be fragile.

The test should cover the source-root case over several folders, -s src/world with src/world/forest and src/items. The refused folder needs a ._a.png in it, so the expected output pins down that the message names the folder once and that no ._* warning is printed.